A URL such as "http://[::1]x/", with junk right after the closing bracket of an IP literal, is rejected with a misleading port-related error. It should instead report an invalid IP literal and quote the whole bracketed host with its trailing text, so users can see what is wrong.

In parseAuthority, when the authority starts with '[', hostEnd is moved past the closing bracket. If a character other than ':' follows, the code passes that tail to checkPort. So for "[::1]x" the error describes "x" as a bad port, even though no port separator is there. Other authority forms probably never reach this branch, because their host part likely ends at ':' or at the end of the authority. I still need to confirm that. The problem is really a malformed literal, which matches how canonicalHost already rejects "[::1]x".

I will return an "invalid IP literal" error that quotes the full authority with quoteText. This matches the unclosed case, where "[::1" is quoted the same way. The ':' path stays as it is, so real ports are still checked. The test should pin down the exact text: the URL is quoted, and the cause reads invalid IP literal "[::1]x".